In the add-car panel, dropdown lists such as vehicles and manufacturers open only as wide as their closed field, so long names get cut off in the popup. Players need to read the full names when choosing. The popups should open wide enough for their longest item, including after the language changes.

Today SetGame fills ComboBox3 with vehicles and ComboBox1 with manufacturer names, and the popups keep the width of their closed fields, so long entries are clipped. ApplyLanguage can also swap in new list items and a new font, which changes text widths. I am writing a shared helper, FitPopupToItems, in the common widget utilities. It sets the popup view's minimum width to the longest item's advance plus margins and scroll-bar room, and turns on right-side elision. The closed field keeps its size so the fixed panel layout does not move. I apply it after the lists are filled in SetGame, to ComboBox1, 3, 4, 5 and 8. In ApplyLanguage I apply it to every QComboBox child, because the language texts may replace items in any of them.

An edge case is an empty list, which gets only the extra width. Sizing is only correct if the helper runs after the items are set, so the order in SetGame matters. If ComboBox4, 5 or 8 are refilled somewhere else, probably those places need the helper too, and I still have to check. A test should fill a list with a long name and check that view()->minimumWidth() is at least that name's horizontalAdvance.